When a restore from backup dies partway, for example when the program is killed, its half-made staging tables stay in the database. Nothing tells the user what happened. At start-up, the database check should remove these leftovers unless another copy is restoring right now, and it should tell the user whether the data stayed as it was before the restore.

At start-up, DropStagingTables sets the "checking database" message. It then lists and drops tables that match 'orvel\_%'. It does nothing about the staging tables a killed restore leaves behind, and the user is not told that a restore was interrupted. The restore code itself knows its staging prefixes and takes a per-database named lock on its connection. A static CSQLRestore::CleanInterrupted can take that same lock, drop the leftovers and return a report. It is better for the updater to call that than to learn the restore's table naming and lock naming for itself. If the lock is busy, another copy is restoring and its tables must stay untouched.

In the updater, I call it first, on GetSQL(). When the report is not empty, I show it with SetInfoMessage and also record it with CTarvikApp::AddErrorMessage so the user sees it later. A false return means the server failed, and the orvel clean-up should still run, so I don't abort on it. Tests should kill a child process during a restore, run the clean-up, and check that the live data is unchanged, the staging tables are gone, and the report text is there.